The records benchmark measures one end-to-end time for a record read. That time runs from the WLSSBT reply until the last record is in the page's view and in the output file, and it is compared against a bare appendPlainText/QFile::write path. When the ratio misses the goal, that single number cannot say whether the cost lies in the page itself or in everything before it: the simulated device pacing, the transport, and the barcode stream reader. We want the benchmark to also report the page's own share of the same work, against the same bare baseline and the same goal. Its output should also label clearly which numbers come from the device path.

Today each run starts a simulated scanner and opens the page. It clicks through a read of kRecords stored records, which the device sends as 4 KiB frames. The benchmark then records the page time, the worst GUI stall from the 10 ms probe, and the record rate. It checks that the output file holds kRecords * 23 bytes, deletes the dialog, and times `bare(frames, outPath)` as the baseline. The summary prints the page-versus-plain ratio against a goal of 2, then records per second and the stall. Everything the page does is mixed with the device's piece gap and the reader's ring, so a slow ratio gives no clue where to look.

My plan is a second read in the same run, while the page still exists, with the device taken out of the loop. I clear the simulated device's stored records through `changeModel` so it sends nothing, and I remove the output file. Then I click `pushButton_getData` to put the page into its reading state. After that I call `OnBarcodeReceived` directly with each prebuilt frame, process pending events once, and time it all with the same `msSince` clock. A mock reader or a separate widget instance would also work, but it would test a different setup. Feeding the real slot on the real page keeps the splitter, the view and the file write identical to the device path. Comparing against the same `mb` median keeps the two ratios directly comparable.

There are edge cases. With an empty store the read must still end by itself through the quiet period. So after timing I wait with `benchtiming::waitFor` until `isReading()` turns false, with a 60 s limit, before deleting the dialog. Otherwise the page could be torn down mid-read, or this run's bare measurement could overlap it. The single `processEvents` call probably covers any queued view updates, but that is worth checking if the slot defers work. I do not recheck the file size on this path. That could be added, but the first read already guards correctness.

This requires `OnBarcodeReceived` and `isReading` to be reachable from the benchmark. I still need to confirm both are public on the page. The header comment should say that the slot-only share is now measured. The records-per-second line should name the device path so it is not read as slot-only. A reasonable check is that both lines print, and that the slot-only time stays at or below the end-to-end time.